The picture control's tests only use images whose width and height are alike, and nothing checks how a right-aligned picture behaves when its view is resized. So two things go unchecked: a non-square image's compact size under a fractional interface scale, and whether a right- and bottom-aligned picture stays pinned to those edges as the view widens. A swapped axis, a rounded size or an anchor that goes stale would pass unnoticed. I want a test image set of an obviously non-square picture, with tests that pin both behaviours down.

The existing static-control tests already cover tiling and right-edge placement with a 10-pixel image. Every image involved is probably square or near it, so a mix-up between width and height cannot show. I want a fixture image of 25 × 12. It can be built in memory the way the file's other sets are: a CImageSet with one layer compiled from the picture helper and stored. It is served through a CScopedResource as "test/Wide.is" and registered under the shared "is" object as "wide" in a subclass of StaticControls. The resource is a member, so it exists before SetUp attaches the set's file attribute.

The first test runs at interface scale 1.25 under CScopedInterfaceScale. It calls updateCompactSize and reads the compact width and height. 25 / 1.25 is exactly 20, and 12 / 1.25 is not a whole number. So I compare the height against the expression 12 / 1.25 with EXPECT_DOUBLE_EQ rather than a literal. That catches any rounding of the compact size to whole units, and any axis swap, since 12/1.25 and 25/1.25 differ.

The second test places the picture in an overlay at (10, 10), 40 × 30, with "pic-alignment-h" right and "pic-alignment-v" bottom. It then sets the width to 40, 80 and 110 in turn and lays the window out after each. After each layout the picture position must be (10 + width − 25, 10 + 30 − 12). Checking the stored position alone would not prove the drawing follows it, so I also draw the sector. The last column of the view, 10 + width − 1, on row 39 (the view's bottom row) must differ from the background. The column one pixel left of the image, 10 + width − 26, must match the background. I use "Dial" as the colour so the image shows against the background. I keep the widths small enough that the view probably stays within the first sector, so a single drawnSector call sees all of it.

Edge cases worth naming: the 40 width leaves only 15 pixels of slack, so a left-anchored placement would fail the empty-column check. Repeated widths in one test catch a position computed once and never refreshed. These are test-only additions. Whether the picture code already behaves this way still needs a look when they first run.